The histogram widget is still an empty placeholder: it draws nothing, takes no values and offers no picture to save or print. We need a working histogram that counts values into fixed ranges, which the caller supplies and may include open-ended ones at either end. It should show the counts as horizontal bars with the bottom row first, support optional axis titles and a chosen number of decimals, and let values be added one at a time or in batches and cleared. The painted result should also be available as a picture that can be saved to a file or printed.

Today the class is a bare QWidget subclass with an inline constructor. It has no state, no painting and nothing for callers to use. The header has to grow into the real interface, and a source file has to implement it. That means the build setup probably needs a look, and so do the callers that currently only construct the placeholder. The ranges stay owned by the caller. The widget creates one bin and one bar per range, and must delete them both when the ranges are replaced and in the destructor.

Values arrive incrementally, so I count only what is appended rather than recounting everything. Each bin keeps its own copy of the value list, which is implicitly shared with the widget's list. Appending while those copies are alive would copy the whole list every time. So the bins drop their copies first, the value is appended, and then the bins take the list again. Clearing empties the list and each bin's counted data.

For painting I keep three cached layers: background, bars and final. The background is marked dirty on resize, on value changes, and when the decimals or titles change. Setting a title to its current value changes nothing. The plot rectangle comes from the widget size minus the margins, and a separate layout step turns the bin counts into bar rectangles plus geometry (max count, scale, step, rows). Bars beyond what the geometry returns get an empty rect. The final layer is what the pixmap accessor returns and what is saved. Saving before anything has been painted must report failure rather than write an empty file.

Tests should pin down the per-bin counts after single and batch adds, including the open-ended end ranges. They should also check that clear zeroes the counts and that replacing the ranges rebuilds one bin and one bar per range. After a paint, the geometry should hold one bar per range.